When the launcher's web view is created or restarted on Windows, keyboard focus does not land in the page, so the user has to click into it before typing works. The web view should take focus itself, as a program-initiated move rather than one made by Tab.

The COM header declares a vtable slot for ICoreWebView2Controller::MoveFocus at 12. MoveFocus takes a COREWEBVIEW2_MOVE_FOCUS_REASON. The header defines no name for that argument, so any caller would have to pass a bare integer. The value for a program-initiated move is 0, and the Next and Previous values stand for Tab and Shift+Tab navigation. Passing one of those would make the page treat the move as tabbing into its first or last focusable element. I want a plain programmatic focus, so I am adding a named constant, move_focus_programmatic, set to 0 and placed next to the MoveFocus slot, with a comment that ties it to the enum.

The launcher code will call MoveFocus with this constant once the controller exists. It probably also needs to call it after a restart, and possibly when the window is activated. That code still needs a look, and so do the new generation counter and the navigation bookkeeping, so that a stale controller never gets focus. A test should confirm that keystrokes reach the page right after launch without a click, and again after a restart.